In the demo server, deleting a reply through lbbs/del_reply hides it from its topic's reply pages. Comments on it still go through, though: lbbs/post_sub_reply happily adds a sub-comment to the deleted reply. The client then gets a success for something the community no longer shows. A comment on a deleted reply should be refused the way the client expects a refusal, with "ret" 0 and a message to show. The reply's neighbours on the same topic must keep taking comments as before.

The reading actions keep their own record of deletions today. `registerReadingActions` makes a shared `Deletions` struct holding a mutex and a set of reply ids. The four lambdas for post_info2, post_replys, post_last_replys and del_reply each capture it. `replyPage` takes the lock once and skips every reply whose `reply_id` is in the set. del_reply inserts the id under the same lock and answers "评论不存在" when the id is already there. The topic document itself is never touched, so a deleted reply stays in the topic's "replies" array.

That is why the comment goes through. The set lives only inside this registration function, so the comment action has no way to ask whether a reply was deleted. It finds the reply in the topic document and appends to its `sub_list`. One fix would be to hand the same `Deletions` object to the comment registration as well. That ties two registration functions together through a private struct. `DemoServer` already says that what handlers share goes through its locked members. So I'm moving the set there, behind `deleteReply` and `isReplyDeleted`, and dropping the local struct along with the `<memory>`, `<mutex>` and `<set>` includes this file no longer needs. The header probably needs `<set>`; I'll check what it includes.

The lock needs care. The comment handler checks its reply from inside `editTopic`, which holds `mutex_`. If the deletion set sat behind `mutex_`, that check would try to take a non-recursive mutex it already holds and deadlock. So the set gets its own `deletedMutex_`, and the two accessors touch nothing but the set. That keeps the lock order one way: `deletedMutex_` may be taken under `mutex_`, and `mutex_` is never taken under `deletedMutex_`.

Inside `newComment`, the check goes right where the matching reply is found. Returning false from the edit makes the comment fail. The test expects the message "回复不存在" on that refusal; that text probably comes from `newComment`'s existing not-found path, which I still need to confirm. del_reply keeps its behaviour: `deleteReply` returns false for an id already deleted, and the handler still answers "评论不存在".

One small behaviour shift in `replyPage`. It now locks once per reply instead of once around the whole filter. A deletion landing mid-page could therefore be reflected for only part of that page. For a demo server that seems acceptable, and the per-call cost is negligible. All four reading handlers now take just `demo`, so the captures shrink and `replies` loses its extra parameter.

The test should cover the whole story on one topic. As user 10001 on topic 50002, a comment on reply 60004 succeeds and its `sub_list` has 3 entries. Deleting 60004 succeeds and the reply disappears from the page. A further comment on 60004 comes back with "ret" 0 and "回复不存在". A comment on neighbour 60003 still succeeds, and its `sub_list` shows 1 entry. That pins down the refusal, the page filtering, and that nothing spills onto other replies.